The copy check tries to get ahead of the copy's end. A background thread checks each document as it is stored, and file reads carry a file version so that a result stays valid only while the file is unchanged. The check at the end then rechecks only what changed. All of this is complex and hard to trust: a thread per check, version stamps on reads, and a cache of checked documents tied to the paths they name. The wanted outcome is that the whole copy is checked once, at its end. File reading should go back to simply returning a file's whole contents.

Today `Read` takes an optional `FileVersion` pointer. When one is given, it fstats the open descriptor before reading and again after. If the file is not regular, or the two versions differ, it drops the bytes. Otherwise it hands back the earlier version. The reading itself lives in a helper, `ReadAll`, which loops over 64 KiB blocks until EOF and retries on EINTR. `VersionIn`, `VersionOn` and the public `VersionOf` exist only to build those stamps from device, inode, size, mtime and ctime. The only consumer is the checking-ahead machinery. `CheckAhead` runs a thread, is fed stored files through `Add`, and keeps `CheckedDocument` entries. Each entry pairs a version with the numbered paths the document names, and `Stands` decides whether the entry can be reused.

I am taking that machinery out rather than patching it. The design needs a file version to be a faithful change detector. It also needs the named paths to keep being files, and a thread to be woken in batches of `kDocumentsAWake`. Each of these is a place for the result at the end to drift from what a fresh check would give. A single pass over the finished copy, shared across workers as `kMostWorkers` and `kDocumentsPerWorker` already describe, gives the same answer with far less state. So `CheckAhead`, `CheckedAhead`, `CheckedDocument`, `CheckText`, `Stands`, `RootOf`, `PathBelow` and the `Listing` alias go. The copy check becomes a function of the folder alone.

With nothing asking for versions, `FileVersion` and both `VersionOf` functions go, along with the version parameter on `FileCalls::Read` and `FileSystem::ReadFile`. The filesystem header and the copy-check header then no longer need to include the file-calls header. I still need to look for any other caller that passes a version pointer or includes those headers only transitively, since it will stop compiling.

In `Read` I fold the loop back in, since nothing else uses it. I keep the comment about reading to the end rather than trusting a seek's size, because a folder may open and seek to a huge size. The descriptor must be closed on every exit from the loop: at EOF and on a real read error, while EINTR still only retries. `read` on a directory fails, so a folder still gives nullopt, as the header promises. An empty file gives an empty string, not nullopt.

Tests should pin down several cases:
- A file larger than one block comes back whole and byte-exact.
- An empty file yields an empty string.
- A directory and a missing path yield nullopt.
- The copy check gives the same counts and unresolved references however the files came to be written, since nothing is checked ahead any more.